The same half-clear palette PNG is built by hand, byte for byte, in three separate test suites. These are the transparency, conformance and loader tests. Any fix or tweak to that picture has to be made three times, and the copies can drift apart. I want one shared definition of the picture that every test uses.

Right now each of the three tests chains TPngWriter calls inline. Each one builds a 3x1 picture with an 8-bit, colour-type-3 header, a three-entry PLTE of greys 10, 20 and 30, a tRNS of 255, 0 and 128, and data bytes 0, 0, 1, 2. The three copies are identical. The picture matters because entry 2 is half clear: the transparency test expects it to stay opaque in a 1-bit mask, the conformance test expects FAlpha to be 255, 0, 128, and the loader test uses it where alpha gives way to the mask. If one copy is edited and the others are not, the tests would quietly disagree about the input.

I'll put an inline HalfClearPalettePng next to TPngWriter in the shared writer header, with a comment saying what the picture is for. Each test then calls it. A fixture class wouldn't work here, because the tests live in different suites and files. Each test file has to reach that header; that probably holds already, since they use TPngWriter, but I'll check. The bytes stay the same, so the existing assertions keep pinning the behaviour and no new test is needed.